The native extension's C++ sources still use C-style casts such as `(size_t)g`, `(int64_t)x` and `(PyTypeObject *)p` for index and size conversions. These casts are scattered through the grouping kernels, the key and encoding helpers, and the row-duplication code. A C-style cast can quietly turn into a reinterpret or const cast, which hides intent and trips lint checks that flag old-style casts. The goal is for these sources to use explicit C++ named casts throughout, with no change in behaviour. That keeps the code lint-clean and makes every conversion's intent plain.

In `duplicated_rows`, the group index `g` is an `int64_t` loop variable running from 0 to `groups.count()`. It is cast to `size_t` with C-style casts everywhere it indexes `dups` or `groups.offsets`. That covers sizing the `dups` vector, reading `begin`, storing and measuring each duplicate array, and the copy loop that uses both `offsets[g]` and `offsets[g + 1]`. Every one of these is a plain signed-to-unsigned numeric conversion, so `static_cast<size_t>` is the exact equivalent. A `reinterpret_cast` would not make sense here. Rewriting the loop to use a `size_t` index instead is another option, but it would spread casts to `groups.size(g)`, to `nb::int_(begin + n_g)` and to the comparisons against `groups.count()`. It is a bigger change than this cleanup warrants.

I have to keep the precedence exactly as it is. The old `(size_t)g + 1` casts first and then adds, so the new form must be `static_cast<size_t>(g) + 1`. The result is the same for the non-negative `g` these loops produce. The `RowsByGroup` helpers `size` and `count` in the header need the same treatment. In other files, where a cast wraps a product such as `(size_t)(m.n * m.m)`, the multiplication has to stay inside the cast. The one pointer cast, `PyTypeObject *` from a `PyObject *`, really is a reinterpretation, so `reinterpret_cast` is the honest spelling there. The other sources probably need a sweep for remaining C-style casts, including functional-style ones like `std::size_t(0)`.

No behaviour should change, so existing tests are the check. Oversampling through `duplicated_rows` should still produce the same row order and counts for a seeded generator. That includes groups at or above `n_max`, which are skipped, and groups whose `add` is not positive, which are left as null entries. The build should also pass with an old-style-cast warning enabled.